The inspector lets a user clear a required parameter of one of the project's own components. Doing so drops the argument from the call, and the page no longer compiles. Each such parameter should have no clear action, while optional ones keep theirs. The gradient row also rebuilds its colour chips whenever it refreshes, so the chip the user just clicked does not keep focus. Finally, the end-to-end tests only cover typed editors. Every click-driven editor (switch, dropdown, alignment grid, colour chip, gradient stop) should be shown to write the chosen value, and Ctrl+S should save exactly that value.

The end-to-end typing fixture already drives the real window with XInput. Its `focus` helper walks up from a field to the nearest QScrollArea, calls `ensureWidgetVisible` with a vertical margin, processes events, clicks near the right edge and waits for focus. The click-driven editors need the same scrolling without the focus wait, and so do the swatches inside the colour picker dialog. I'll split the scroll part into `ensureVisible` and have `focus` call it. That keeps a single rule for "make it clickable" across panels and dialogs.

The real problem is required component parameters. The parser has to decide what a call must pass. That covers positional parameters outside `[...]`, parameters marked `required`, and named parameters with no default whose type is not nullable. For `this.x` the type comes from the field, so `String label` is required while `Color? tint`, `dynamic extra` and `VoidCallback? onTap` are not. `void Function() onDone` is a non-nullable function type, so it is required. That flag then reaches the expression row model, and the row offers no clear button when it is set. As a second line of defence, the properties panel's writer ignores a removal (`source` empty) for a required row, because dropping the argument would break compilation. Hiding the button alone would leave any other route to a null write unguarded.

The gradient editor currently takes every item out of its layout on each refresh, then recreates both chips and the direction button. After the user picks a stop colour, the panel refreshes and the widget that was clicked is deleted, so focus is lost. It would be possible to keep rebuilding and try to restore focus afterwards, but that is fragile. Instead I'll keep the chips and the button as members and rebuild them only when the number of shown stops changes or the button doesn't exist yet. Otherwise I just call `setColor` on each chip and update the direction icon and tooltip. The direction click must then read `m_begin` when it fires instead of capturing `vertical`, since the connection now outlives a single refresh.

For the tests, the sample page gains a small `Etiqueta` component with a required `texto` and an optional `nota`, used as the tenth child. The existing animation test then checks that `children.9:param:texto` has no clear button and `nota` has one. It also checks that a one-line expression editor is as tall as the text row's field, so the component rows line up with the rest of the panel.

The new choice test runs through five cases, one per editor kind. It toggles the switch, picks "center" from the textAlign dropdown's popup list, clicks the `bottomRight` cell of the alignment grid, opens the colour chip and picks the `Colors.teal` swatch, and opens the "Fim" gradient chip and picks `Colors.red`. Each case first asserts that the file does not already contain the expected text, so a stale match can't pass. It then waits for the state to become dirty, saves, and looks for the exact source fragment.

Some details matter in the helpers. ASSERTs inside lambdas only return from the lambda, so the loop checks `HasFatalFailure` and stops. The picker wait uses a QPointer because the dialog may be deleted when it closes. The child finder keeps the last visible match and reports its own failure when nothing appears, so a missing widget reads clearly instead of crashing.